A task's before and after programs are only found to be bad when the task runs. If the path carries arguments or points at nothing, a warning shows up in the log and the program does not run. The Events page should reject such a path while the task is being edited, and point at the field that is wrong.

Right now CheckPage checks the Events page for the summary email settings and nothing else. StartRunPath and EndRunPath are only looked at in OperationRun::RunTaskProgram. There, IsRegularFile fails on a path with arguments or a missing file, and it logs one general warning. I want the page check and the run to use the same test and the same wording, so I'll move that test into a shared helper. It returns a problem string, empty when the path is fine. OperationRun keeps a separate wording, from TaskProgramNotStartedText, for a program that exists but fails to start, because only an actual launch can find that out. CheckPage calls Fail with the field name and the problem text plus a period. An empty path presumably passes, but I still need to confirm the helper's handling of that.

Fail names a field, so the Events page and the sync Events page each need WidgetFor to map "StartRunPath" and "EndRunPath" to their path widgets. Otherwise the message cannot point at the right box. The tests should cover a start path with arguments, which should mention "a path without arguments is wanted". They should also cover a missing end program, which should read "The program to run after the task, /nowhere/x, is not there". Each must be reported on the right page and under the right field.